Lyric files saved in a legacy encoding such as GBK or Latin-1 are loaded byte for byte and then read as if they were UTF-8, so titles and lines come out as replacement characters. Loading should bring any lyric file to valid UTF-8 first, leaving files that already are UTF-8 untouched. The rules for what counts as well-formed UTF-8 should be the same ones the lyric text conversion to wide strings already applies.

LyricTextToWide keeps its own private Utf8Lead struct and ReadLead helper. For a lead byte, ReadLead gives the number of continuation bytes, the lead's share of the code point, and a narrowed range for the first continuation byte. That range rules out overlong forms, surrogates and values past U+10FFFF. It rejects 0xC0, 0xC1, continuation bytes and anything from 0xF5 up. The load path now needs to decide whether a file's bytes already are valid UTF-8 before it calls a legacy decoder. It also has to handle a leading mark, which the conversion reports through keepFrom. That check probably needs exactly the same lead rules. A second copy would let the two drift, and the fuzz target states that bytes already valid without a mark come through unchanged.

So I am moving the struct and the lead reader into a shared header, lyrics/utf8_form.h, and renaming the reader ReadUtf8Lead so its name reads clearly outside this file. In this file the only other change is the include and the call site. The decoding loop, the replacement character on a bad lead and the surrogate-pair append all stay as they are. The wide conversion's behaviour should not change, so its existing tests should pass untouched. New tests belong on the decoding side, checking that overlong leads, surrogate ranges and bytes above U+10FFFF count as invalid there too. The tests should also check that a legacy file reaches the header and lines as UTF-8 through the context's decoder.